The tuning section of orblith-fx-quality reports two sets of figures for the comb filter and the resonator: one from each stage alone (its impulse response) and one from white noise played through a voice in the engine. The engine pass adds a lot of rendering and a second, more complex way to find the peak, and it duplicates what the report is meant to show. I want the tuning report to give one answer per case, where each stage rings in cents, measured from the stage alone. The shared peak-finding helper should hold only what that measurement needs.

The resonance helper has two ways to find where something rings. `peakHz` takes an impulse response and evaluates `magnitudeAt` on it. `transferPeakHz` builds a `Transfer` from an input and an output signal. It estimates |H| as the cross spectrum over the input's power, summed over Hann-windowed segments that overlap by half, and renormalises the phasor every 1024 samples. Both feed the generic template `peakOf`, which scans ±range cents in 5-cent steps and then runs a golden-section search around the best step.

The only user of the transfer path is probably the engine-tuning pass in the fx-quality tool. `renderNoise` plays quiet noise through a fresh engine, and `printEngineTuning` renders each case twice, once with the stage's mix at 0 and once at 1. For each rate it picks a segment of 2.5 times the rate and takes the transfer peak over 8 seconds of signal. All of that is costly. It also measures the same thing the impulse-response pass already reports. Once the engine pass goes, `Transfer` and `transferPeakHz` have no reason to stay.

With one caller left, the `peakOf` template and its callable argument only add indirection. I am folding it back into `peakHz`: its lambda calls `magnitudeAt (h, ..., sampleRate)` directly, and the signature and the default range of 400 cents stay as they are. The scan and the golden-section search do not change, so impulse-response figures should be identical. I could keep the template generic in case a second source comes back, but I'd rather not carry an abstraction with a single user. Restoring it later is easy.

On includes, `<algorithm>` was there only for the `std::min` in `Transfer::magnitudeAt`, so it can go. I am keeping `<cmath>`, `<complex>` and `<vector>`. `<cmath>` serves `cents` and `peakHz`, `<vector>` serves the function signatures, and `<complex>` is probably still needed by `magnitudeAt`, which I should confirm before dropping anything else. The transfer's stated purpose, keeping the ringing small across segment edges, and the quiet noise level that keeps the comb's loop linear in `renderNoise`, have no bearing on the impulse-response path.

In the tool, I am removing `renderNoise` and `printEngineTuning`, their call from the tuning printer, and the `EngineSetup.h` include. The header comment for the tuning mode needs to say simply where the stages ring, in cents, without the "alone … and through the engine" split. I also need to check whether `std::function` or other headers were pulled in only for `renderNoise`. Finally, I should search the project for any other use of `transferPeakHz` or `Transfer` before deleting them, since a test might depend on them.

For verification, the tool should build and print the tuning table with only the impulse-response figures, and those figures should match what it printed before this work. That can be pinned by checking that `peakHz` still lands on the known peak of a synthetic resonator's impulse response at a fixed sample rate within a small tolerance in cents, including near the scan edges of ±400 cents. The build should also show that no remaining code references the transfer functions.